The paper terminal now keeps accounts in a database in the data folder, and the data folders and files should belong to the user alone. Today new folders are created readable by others, folders left by earlier versions stay that way, and the settings file, log, origin file and database get default permissions. A portable installation folder should keep its own mode. The settings file should also accept a `starttime` value to set the simulated start time.

Right now `MakeDir` creates folders with mode 0755, and `PrepareFolders` never changes the mode of folders that already exist. That means an upgrade leaves old folders open to others. Files get whatever the umask gives them. I want new folders created with 0700, and I want a chmod to 0700 on every folder in the creation loop so old installs get tightened too. The exception is the portable case where the directory is `out->data`. That is probably the installation folder itself, and its mode is the user's choice, not mine. I also need the database path, so I'll set `store_file` to `paper.db` under the data folder next to the pid and log paths. Then I chmod 0600 the ini, the log, `origin.txt`, the database and its `-wal`/`-shm` sidecars. Some of these won't exist yet, so a failed chmod is fine and I ignore it. Files created later depend on the umask or on their creators, which probably still needs a look. `Folders` needs a `store_file` member, and `Options` needs `start_time`.

In `Settings::Parse` I'll read `starttime` with strtoll. I keep it only if something parsed and the value is not negative, the same way seed and speed already guard their values. A test should check a fresh folder comes out 0700 and a pre-existing 0755 folder becomes 0700. It should check that the portable data folder keeps its mode and that the listed files end up 0600. For `starttime`, a valid value should be taken, while a negative value or garbage should leave the default.